The per-browser heartbeat file is defined twice, once on the native-host side and once on the browser side. Each side has its own file name constant, entry struct, map type and parsing rules. The writer and the reader can drift apart on format or validation. Both sides should share one definition, so the host and the browser code always agree.

Right now the native host header declares HEARTBEATS_V2_FILE_NAME, BrowserHeartbeatV2, HeartbeatMap (a plain std::map) and parse_heartbeats_v2. The browser header declares HEARTBEATS_FILE_NAME with the same string, plus BrowserHeartbeat and a BrowserHeartbeatMap that uses std::less<>. The browser source has its own entry parsing: an object carrying the three fields, or an array of exactly three values. It also rejects a fractional, negative or too-large timestamp, and duplicate entry fields at depth 2. The host's parser probably repeats these rules in its own code. I am moving the name, the struct, the map type and a parse_heartbeats_file that returns an optional map into a shared browser handoff header. Both sides then include that header.

parse_browser_heartbeats keeps its contract that a bad file reads as empty, by calling value_or on an empty map. The host's parser and struct are deleted. Its implementation and record_heartbeats_in probably need to move over to browser::BrowserHeartbeatMap and browser::HEARTBEATS_FILE_NAME, and that still needs checking. The tests should pin down that the shared parser accepts only whole valid files. They should also check that the array form and the "legacy" version survive, and that an extra key like "x" is dropped when the file is rewritten.